The recorder writes script lines that do not replay what the user did in the window. If a link's text has a line break or a <br> in it, the recorder writes follow("text"), but the script's list of links holds a different text for that link, so the follow fails. A link clicked inside a frame loads the frame by the frame's own index, not by the number the script gives that frame among the page's links. Ticking one box of a checkbox group records only that box, and the boxes left ticked are lost. Recorded scripts should reproduce the session exactly.

At present `FollowLine` is static. It takes the frame, the link and a script number looked up through `ScriptNumber(f, i)` from `scriptNumbers_`. It writes `follow("text")` whenever the link's text is non-empty, does not read as a number, and no other link in the frame has the same lowered text. It compares only the text the window shows, though. The script's follow() matches against its own list of links, and that list holds the text as the fetch built it. A line end inside the anchor, or a <br>, gives a text there that differs from the shown one. So the recorded line names a text the script cannot find.

I keep the script's text next to its number. The map becomes `scriptLinks_` with a small `ScriptLink` holding both, and `ScriptLinkOf(f, i)` returns a pointer or null. I could test the shown text for line breaks instead, but that only guesses at how the fetch joins the text. Asking the hook for the script's own text is exact. `FollowLine` then goes by text only if the script's listed text, lowered, equals the shown text, lowered. The uniqueness check also compares each other link by its listed text, falling back to the shown text when no entry exists. This needs member access, so `FollowLine` becomes a const member that takes the frame number. Its one caller in `LinkClick` passes `f`. When it falls back to a number, it still uses the script number if that is positive and `link.number + 1` otherwise.

For frames, `FollowFrame` writes `follow(f)`. The script, however, counts a frame's element among its parent's links, in document order after the anchors before it. An iframe after four links is therefore number 5, not 1. I add `frameNumbers_`, filled by the hook from the parent document. The hook's `scriptNumbers` now takes a document so it can count for the parent too. The lookup falls back to `f` when there is no entry or the entry is 0, so frames the parent did not report keep the old behaviour. `ClearPage` has to clear this map along with `scriptLinks_`.

For checkboxes, formset on a name ticks exactly the boxes it lists. Recording only the changed box's value drops the others. The hook now marks each checkbox or radio field as a toggle, and `InputMap` entries get a `toggle` flag. In `FormSubmission`, for each changed name I gather the non-empty values of every toggle element with that name in the current snapshot, joined by commas, and replace the recorded value with that. Names with no toggle element keep their value. A group with nothing ticked ends up as an empty string, which correctly unticks all boxes. A radio group yields its single ticked value, the same as before.

The hook changes alongside. A multiple select reports every chosen option joined by ','. `buttonOf` counts <button> elements of type submit, including buttons with no type, so `submit(1,"",2)` names the right button.

Tests should pin down several cases on one page: a link with a line end records `follow("3")`, and one with a <br> records `follow("4")`. A link in an iframe records `follow("5")` for the frame and then a follow by text. A kept box plus a newly ticked one records `formset(1,"c","x,y")`. A multiple select records its joined values along with the second button element. They should also check that a field the onsubmit handler sets is recorded as the handler left it, and that a click before the load event still records a follow by text.